When a collector redefines a string abbreviation and the table refuses the new definition, the old entry stays. This happens when the full string is over 64 KiB, when the table is at its entry or byte cap, or when the process budget is used up. Later references then expand to a text the collector no longer means. A refused redefinition should remove the earlier entry and return its bytes to the table, its account and the process budget, so its references keep the abbreviation as their text. A refused first definition should change nothing. The refusal traces should say this.

Today `createAbbreviation` has three ways to refuse a definition. The oversize check measures the full string with `strlen` and returns before the lock is even taken. The table-cap check and the `account_.take` budget check each return nullptr once `existing` has been found. None of the three touches `existing`. That is the documented behaviour: the tests say a refusal "leaves the table as it was (a redefinition keeps the old entry)". The server-level test expects row 0 to show "/first" after the redefinition of #0 was refused.

That choice is wrong for a redefinition. The collector has already moved on to the new text for that abbreviation. If we keep the old entry, every later reference silently expands to stale text, which is worse than leaving it unexpanded. A miss is visible: it keeps the abbreviation and is traced once as "Unable to find abbreviated string". A stale hit looks like good data. So on any refusal the earlier entry for the same abbreviation has to go.

Removal needs the lock and the map lookup, so the oversize check moves to after the lock is held. I still only measure the length before the lock and never copy an overlong text. Refusing for length before the lock was cheap, but it cannot reach the map. The lookup key has to match what an `Entry` stores, which is the abbreviation up to its first NUL. I build a `string_view` from `c_str()` so the lookup finds the same entry the old code found through `entry.getAbbreviation()`. I add a single `removeRefused(existing)` and call it on each of the three refusal paths. It does nothing when there is no existing entry, so a refused first definition leaves bytes, entries, account and budget exactly as they were. When there is one, it clears `cache_` first, because the cache may point at the entry about to be erased and a lookup would otherwise return it or dangle. Then it erases the entry, subtracts `bytesOf` from `bytes_` and gives the same amount back through `account_.give`, which should bring the process budget's `inUse` down with it. A refusal because the lock is refused happens before any of this and stays a plain refusal.

The trace texts for table-cap and oversize refusals should say that "any earlier definition of it is removed, so references to it keep the abbreviation as their text". An operator reading the line should not expect the old expansion. Other tests and comments that describe the old "changes nothing" behaviour need updating. These include the byte-cap test, the 64 KiB test, the budget test's expected bytes and entries (now less the "first" entry), and the server test, where #0 now shows unexpanded and its miss is the line traced.

One subtlety comes from giving bytes back on a budget refusal. The budget then has room it did not have before. The server test's check that no room is left probably has to count the given-back entry's bytes as well.

The new test should run each refusal reason through the same script, using a `SCOPED_TRACE` per case. The script defines /old and /kept and warms the cache by looking up #x0. It then makes a refused first definition and checks that nothing moved: bytes, entries, account held, budget in use, and the cached lookup. Next it makes a refused redefinition of #x0. After that, #x0 must miss despite having been cached, #x1 must still expand, and bytes, held and in use must each drop by exactly `bytesOf` the old entry, and entries by one. At the end the budget must be back to its starting level. The budget case needs the process budget filled to less than the smallest entry, and the cap restored afterwards.